Two test classes, tst_twousers and tst_sharedfile, each carry an identical copy of the setup for running a case twice, once under the write-ahead log and once under the rollback journal. That copy also switches the log back on afterwards. The duplication should go, so future tests can reuse the setup without copying it and the two suites cannot drift apart.

Today tst_twousers and tst_sharedfile each define their own cleanup, which calls tearDownCase and then dao::setWriteAheadLog(true). Each also defines its own journalOrLog_data, which adds a bool writeAheadLog column with two rows: "write-ahead log" set to true and "rollback journal" set to false. The per-test _data slots delegate to journalOrLog_data. Restoring the log in cleanup matters because the other tests expect it on.

I'll move both pieces into the shared EntryTest fixture. The row-adding helper can be static because it only touches QTest. The teardown helper has to be a member because it calls tearDownCase. The test classes keep their cleanup and journalOrLog_data slots as one-line forwards, so the QTest slot names and the existing _data delegations stay as they are. I'm not putting the restore into tearDownCase itself, because that would also affect tests that never change the log mode. The row names and column name must stay the same, so any test running both variants should report the same row tags as before.